A new read-only command, check, is coming to the command-line tool. It reports breaches of the working-time rules and exits with status 3 when it finds one. The fuzz target for the read-only commands only ever picks report, export, week and balance, so check goes untested. If it were added as it stands, its status 3 would count as a failure. The fuzz target should also drive check and accept 3 from it as a finished run, while every other command keeps the old rules.

The harness takes the first input byte modulo 4 to choose among "report", "export", "week" and "balance". It builds the arguments from the rest of the input, runs Cli::Run and checks the outcome. With status 0, standard error may hold only lines ending in "(going on without public holidays)". Any other status must be 1 or 2, with nothing on standard output and exactly one newline-terminated line on standard error. Check exits 3 when it finds a breach and then prints its result on standard output, so the failure branch would wrongly flag it.

I add "check" to the command table and change the modulo to 5. I introduce a single notion of "done": status 0, or status 3 when the first argument is "check". Done runs get the standard-error rule that 0 used to get, and all other runs go through the 1/2 checks. I tie 3 to check and do not accept it everywhere, because report, export, week and balance returning 3 would be a real bug the fuzzer should catch. The failure message and the header comment change to match.

Edge cases: the first argument is always the command name from the table, so comparing arguments.first() with "check" is reliable. A done run with status 3 still has to keep standard error quiet apart from the calendar warning. Check probably reads rule settings that --set can change, which the fuzz input will now reach. I should confirm that the command's real exit codes are only 0, 1, 2 and 3, and see whether the leftOut filtering needs anything for check-specific options.